When an import into the certificate store is killed partway through, it can leave files behind. These include a temporary copy of an entry, a temporary key file that holds a whole private key, or a finished key file whose certificate never reached any store. Nothing ever removes them, so they pile up in the store and key folders. The next process that writes to a store should clear such leftovers. It must not touch files that may still belong to an import running in another process, and it must not touch keys that some stored certificate still names.

Today `writeEntry` builds the entry's path and text and hands them to `PlatformWriteFileAtomic`, and that is all. The atomic writer creates a sibling temporary named after the target plus ".tmp." and a random suffix, then renames it into place. If a process dies before the rename, the temporary stays forever. An import also writes the private key into the key folder before the certificate entry exists. If the process dies in between, a `.key` file is left that no entry names. Nothing in the store code ever looks for either kind of file.

I want the cleanup to run on the write path rather than as a separate command, so leftovers go without anyone asking. Scanning every folder on every write would be wasteful, though. I'll keep a process-wide set of store folders already tidied and do the work only on the first write to each. The set is allocated once and never freed, so there's no destructor-order trouble at exit.

The registry side can remove every temporary it finds, because a writer there holds a file lock the whole time its temporary exists. Here there is probably no lock spanning "write the key" and "add the certificate". Another process may legitimately have a fresh key with no entry yet, or a temporary mid-write. So I'll use age instead. A file is removed only if `lstat` says it is a regular file whose mtime is at least `kStaleSeconds` old, which is 300 seconds. Using lstat means a symlink is never followed or unlinked as if it were a regular file.

Deciding that a key is orphaned needs the full set of referenced containers. I'll walk every store folder under the platform root's "stores" directory and read each `.cert` file. From each I collect the value after "key.container=", with trailing newline and carriage return stripped. If any entry fails to open or read, I can't know what is referenced. In that case I skip orphan removal entirely, though stale key temporaries still go. A key file counts only if it ends in ".key" and its stem passes `validContainerName`. Temporaries are recognised by the ".cert.tmp." or ".key.tmp." marker, and names starting with a dot are ignored. Entry temporaries are cleared only in the store being written, while key cleanup covers the shared key folder.

Alongside this, the atomic writer's temporary should be owner-only from the moment it is created, since a killed writer may leave a key in it. It should also be close-on-exec. The registry gets its own once-per-process sweep of ".reg.tmp." files under its lock. The import command's failure message should also tell a key-write failure apart from an unreadable PKCS#12.

A test should import once to get a referenced key. It then plants an old key temporary, an old unreferenced key file, and an old entry temporary, each backdated an hour, plus a fresh unreferenced key. After a second import in a new process, the three old files must be gone. The fresh key, the first key, and the new import's key must remain, and every key file except the planted young one should have no group or other permission bits.